Several test files build their scene JSON by hand: a pt/seg pair here, a four-segment rectangle there, the same "Половинка" part with left and right halves, a one-placement pattern, and the same tile/pattern/border/start object. The optimize window test does this too, and it triggers undo by calling UpdateActions and then looking up the action by hand. Each copy can drift on its own. The tests should share one way of describing scenes and of firing window actions, so that a scene reads in a few lines and a fix happens in one place. What the tests check must not change.

Today the optimize window test has its own pt and seg helpers. Its scene() writes the paver part out in full: a cut at x = 100, plus "левая" and "правая" halves given as rects from (-1,-1) to (101,101) and from (99,-1) to (201,101), with equals set to true. It lists the 200 × 100 outline as four segments and the 2050 × 1550 border as four more. The pattern is "Ложковая", with one placement at the origin, rotation 0, and hand points (200,0) and (100,100). The start is (37,61). The CLI fill and optimize tests and the plan sheet window test each hold nearly the same code, and the two CLI tests also carry their own process runner. That duplication is the problem, and the other files are moving to shared support headers at the same time.

For this file I include support/SceneJson.h and rebuild the scene from its helpers. The outline and border become rect calls, the part becomes leftAndRightHalves(true), and simplePattern takes the hand points and the name "Ложковая". sceneOf puts tile, pattern, border and start together. I keep pt through a using-declaration because the hand points and start still use it. I do not write a local wrapper over the shared helpers, because that would just rebuild the duplication. The undo step goes through test::runAction(*window, "acUndo"). That replaces the two-step UpdateActions and trigger, so the "update before triggering" rule lives in one place. runAction probably comes from the window test utilities, which this file already includes; I still need to confirm it does UpdateActions first, or the undo could act on a stale enabled state.

The edge cases are the values the helpers fill in for me. I need to check the following. The equals flag must pass through unchanged: true here, false in the CLI optimize test and the halved scene. The half rects must keep their one-unit overlap. simplePattern must still give one placement at the origin with rotation 0, and it must set the name this test asks for. rect must emit segments in the same order and direction as the old hand-written outline, since an outline's winding or segment order could matter to whatever parses it. The fill test also needs a dashed cut line, so the shared segment helper takes an optional style.

The existing tests are the check. ListsTheBestFiveAndAppliesTheChoiceAsOneUndoStep should behave exactly as before. The five best results come from the same site and start, applying one matches the material total, and a single undo puts the start point and orientation back. If any count or undo expectation moves, the new scene is not equal to the old one, and I should compare the two JSON objects directly instead of changing any expectation.